Comparison benchmarks that time a large database against a small one, or one user against another, give ratios that swing between runs and between rounds. This happens on both PostgreSQL and SQLite, and it gets worse on a busy machine. The spread comes from server or engine housekeeping landing on some timings and not on others. We want freshly filled bench databases to be in a settled, lab-like state before anything is timed, so that the ratios reflect only the work being measured.

Today the benchmarks that grow a database run a bare ANALYZE on PostgreSQL and nothing on SQLite. On PostgreSQL, a table that just took many rows probably draws autovacuum later, and the first reads pay for marking row visibility. Either cost falls on whichever round it happens to hit. On SQLite, the write-ahead log fills as timings write. The commit that pushes it past its limit copies every page back into the file at disk speed, and that charge lands on one side of the comparison. So I want two small helpers in the shared bench header, each a no-op on the other engine. `settle` runs VACUUM ANALYZE on PostgreSQL. `emptyWriteAheadLog` runs `PRAGMA zv.wal_checkpoint(TRUNCATE)` on SQLite.

Keeping the engine check inside the helpers is better than repeating it at every call site. The existing ANALYZE calls in the grown-database builders become `settle`. The checkpoint should go right before each timing that follows writes, and which benchmarks need that still needs a look. A check worth doing is that the ratios hold their targets and spread less across repetitions.